The main window has no component that handles file exchange with the outside world. Opening a file, dragging a row out of a panel and showing the context menu for a row go nowhere. The window needs to own something that handles these actions so that panels can open files, start drags and offer context menus again.

The main window header declares the panel controller and the input controller, each with a getter and a raw pointer member. The constructor creates the input controller right after the panel controller's showStatus callback is set. The input controller exposes hooks for opening a file, starting a drag and showing a context menu. Nothing connects those hooks to a handler, so these user actions do nothing. I'm adding a third controller, owned the same way, with a forward declaration, a pointer member defaulting to null and an exchange() getter so other code can reach it.

The wiring goes in its own private WireExchange() rather than inline in the already long constructor. It has to run after input_ exists. That is because the exchange controller's rowAt callback asks input_->RowAt to map a point to a row, and input_'s openFile, onStartDrag and onContextMenu hooks forward to the exchange controller. The destructor should probably be checked so the new object is cleaned up the way its siblings are. A test should confirm that each input hook reaches the matching exchange method with the same side, row and point, and that rowAt gives the same result as input_->RowAt.